Closing the production station window while a run is in progress is unreliable. Depending on how the window is closed (Esc, the title-bar close box, the host closing it, the module being unloaded, or the window simply being deleted), the run may not be stopped. It may also keep calling back into a window that is gone, or still be executing library code when the module unloads. Hiding the close button also makes the window flicker and can end a modal exec(). Every close path should either be refused while running or stop the run and wait for its end.

Today the destructor only clears the run's aoFinalizar callback, so a window that is deleted without being closed leaves its run going. definirBordas toggles Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint on the widget's own flags. Qt then hides the window, and the code re-shows it with its saved state. That flickers, and for a dialog in a modal exec() it ends the loop, because hiding finishes exec(). Esc and reject()/done() are not handled at all, so they end the dialog with a run still active.

I want a single rule. While the start/stop button reads "Parar", Esc and the close box are refused. I override reject() and done() because every dialog ending, including a modal one, passes through done(). Everything else goes through FormClose. FormClose stops the run through one pararExecucao, which sends "0" to the PLC, releases the devices and tells the run to stop, and then waits for the run's end. I add emExecucao() for that button check and reuse it in estado(). The wait is bounded by kLimiteFimExecucao. After that the run is let go, since the module still joins its thread before unloading. While the wait is in progress, btnInicioClick must not start anything, so I track that with aguardandoFim_.

To hide the close button I change the native QWindow's flags once windowHandle() exists, and fall back to the widget flags only before the native window is created. That avoids the hide and re-show. In the destructor I cannot run an event loop, so I only clear aoFinalizar, clear vReiniciaThread, stop the run and drop the pointer; LibExit and its thread wait take care of the rest. Tests should cover Esc, the close box and a host close, both modal and non-modal. Each should be refused while running or go through the stop, and a modal exec() must survive the close button being toggled.